The "Chip Setup" option panel is built control by control, with a window member and a caption label for each option, even though the option table already names every control and its group. Restoring a project also finds its controls by searching the whole window for a widget with a matching object name. I want the panel driven by the option table: the table decides which controls exist, and the window finds them through it. Adding or changing an option should then mean editing the table, not the window's member list. Loading a project must restore every option exactly as it does today.

Today `ApplySettingsToForm` calls a file-local helper, `ApplyOptions(this, group)`, once per option group. The helper walks `OptionControls()` and skips rows of other groups and rows that are not `Restored`. For each remaining row it computes `ShownValue(row)` and calls `findChild` on the window with the row's `Control` name. It tries a check box, then a `TRadioGroup`, a combo box and a spin box, and sets checked, item index, current index or value. That only works because every control was given an object name equal to its table name when it was built. It also means the restore depends on a tree-wide name search rather than on the panel the window actually built.

I am moving the panel to be built from the table. The window will keep its option controls keyed by table name, reachable by name with a cast to the wanted type. Several fixed members are going away along with their caption labels: `SpinEditPwr`, `ComBoxSpdCLK`, `ChkBoxShutPow`, `ChkBoxMute` and the `Label*` pointers other than `LabelSync`. The builder helpers that set object names are leaving the main window file as well. Once the panel belongs to the table, restoring it belongs to the window too. So `ApplyOptions` becomes a member that takes only the group, with `TOptionGroup` forward-declared in the header. It should resolve each row through the window's own name lookup instead of `findChild`. I could keep the free function and have it call the new public lookup, but then the panel's building and restoring would live in two places. Keeping `findChild` would silently depend on object names that nothing guarantees any more.

The behaviour has to stay identical, and the comment spells out the cases. The voltage radio group's "5.0V" is its second item. A combo box shows no item for a code that no entry stands for. A spin box clamps an out-of-range value to the nearer bound. The member must still dispatch on the control's kind with the same four setters. The call order in `ApplySettingsToForm` stays as it is. `SnBoxes` and `SnSize` are read after `CheckBoxSN->setChecked`, because that box's reaction may rewrite `SnFlags`. `S08` and `Scan` still come last, after the serial-number texts and `AddrEdit` are set.

Beyond this file, the header loses the removed members and gains the lookup and caption accessors. The tests that touched removed members now go through `OptionControl<T>("name")`. Other code that still names those members directly probably needs a look too.

A test should load settings for each group and check that every restored row's control shows `ShownValue`. It should cover the radio group's index, a combo-box code with no matching entry, and a spin value beyond its range. It should also check that the serial-number boxes reflect `SnFlags` as left after `CheckBoxSN` reacts. Finally, it should confirm that looking up a name the table lacks returns null rather than some other widget.